Contour plots for models with fewer than ten declared groups show wrong colours. The result colour table is sized by the number of declared groups, so a model with three groups holds only four colour entries, and the upper contour bands come out black instead of the usual red-to-blue scale. The drawing code should still give each of the ten bands its normal start-up colour when the table is that short. The contour tests should also stop reading table entries that may not exist. They should check the colours that are actually drawn.

Today `resultcolor` takes a level k and returns `m.groupcolor[k]` when k is inside the table and the value lies between 0 and 16777215. If k is past the end of the table, or the value is outside that range, it returns 0, which is black. That fallback is fine for a bad k. It is wrong for a model whose colour table is simply short. The table is sized by the declared number of groups, so with three groups it has four entries. Contour levels 4 through 9 then all draw black, and the upper half of every plot loses its scale.

The tests hide this, and worse. They build their expected colours by indexing `sc.m.groupcolor[k]` directly, for k up to 9, and cast the float to int. In a scene with only four entries, that reads past the end of the container. It is probably undefined behaviour that just happens to produce some value. So neither the renderer nor the tests say what colour level 9 ought to be.

One fix would be to grow `groupcolor` to at least ten entries wherever the model is set up. But the table's length follows the declared groups, and other code probably relies on that size. Reading, writing, or iterating over groups would need checking. Stretching the model just to serve the contour palette seems the wrong layer. I'd rather keep the fallback inside `resultcolor`. When k is in 0..kLevels-1 but beyond the table, it returns a fixed start-up colour for that level. The palette runs from pure blue (0,0,255) down through (0,0,200), (0,0,150), teal (0,100,100), (0,200,50), green (0,255,0), and then dark to full red: (100,0,0), (150,0,0), (200,0,0), (255,0,0). This needs `model::rgbcolor` to be usable in a constant expression, so I should confirm it is constexpr before building a static constexpr array from it.

Some edge cases stay as they are. A negative k, or k at or beyond kLevels, still returns 0. An entry that does exist in the table is still used, and still falls back to black if it is negative or above 16777215. So a user's own colours for low levels still win over the start-up palette. The header comment for `resultcolor` also needs to say the start-up colour is used, not black, when the declared groups leave the table short.

In the tests, every expected colour should come from `resultcolor(sc.m, k)` rather than the raw table. That covers the filled band, the two-polygon case, the ten-fill empty range, the crossing stroke, the ninths line point, the painter-order quad, and the element-stress pieces. This removes the out-of-range reads and ties the expectations to what the drawing code actually uses. In the element-stress loop over all ten pieces, I'll also print the drawn line on failure, so a colour mismatch shows what was emitted.

The test should also pin down the fallback directly, not only through consistency. In `ElementStress.PiecesColoursAndEnds` I'll assert that the scene's `groupcolor` has exactly 4 entries, so the short-table situation is known to hold. Then I'll check that `resultcolor(sc.m, 9)` equals `model::rgbcolor(255, 0, 0)` and `resultcolor(sc.m, 6)` equals `model::rgbcolor(100, 0, 0)`. Those two sit past the end of the table, so they only pass if the start-up palette is used.